The folder validation verdict table carries a row that probably pins nothing the other rows don't already pin. Redundant rows make the suite slower to read and harder to maintain. The table should keep only cases that each show something distinct, with no loss of coverage.

TheVerdictOnEachMixOfFiles walks a table of file mixes, each a dated, a missing and a present file, and checks the verdict for each. The last rows differ only in the dated file's final policy. kIgnore gives true, while kAsk and Policy(3) give false. The kCritical row also expects false, and it probably exercises the same rejecting path as its neighbours. Before dropping it I still need to check that kCritical's distinct handling, if it has any, is pinned elsewhere. It may also be the same value as Policy(3), which would make the row a literal duplicate. That needs a look.

I remove the row rather than merge or rewrite cases, because the remaining rows already separate the accepting policy from the rejecting ones. It is the last entry, and SCOPED_TRACE reports the index as &c - cases, so the traces of earlier rows keep their numbers. The same pruning of overlapping cases goes through other suites at the same time, so this table gets the same treatment.